When a profile fails to load or save in the qd6 tool, the error names the file and gives only a generic message such as "open for read failed". It never says why, for example permission denied or no such file. Users need the operating system's reason so they can fix the problem without guessing.

Today checkFileResult in the command support file takes only a FileResult and a path. It prints the path and the built-in text and nothing more. The loader and saver already know the errno behind a failure, because ProfileFile's readers and writers are being changed to report it. So I add a systemError parameter that defaults to 0. When it is nonzero, checkFileResult appends ": " and the text from FileErrorText. Ok still returns early. Callers that have no errno keep working because of the default, which the header documents.

The command file has its own loadOrFail helper. Rather than change every command, I move loading and saving into loadProfileOrFail and saveProfileOrFail here. They pass a pointer to an int into LoadProfileFile and SaveProfileFile, keeping u"Normal" and the optional magic as before. The command file then drops its local helper, and readInput passes errno through. Tests should pin the message both with and without a system reason, and check that a result of 0 adds no trailing colon.